The command-line tool and the editor session each keep their own private copy of the code that turns a possibly relative file path into an absolute, normalised one. The two copies are the same today, but they could drift apart, and then the CLI would resolve paths differently from the editor it is meant to mirror. One shared path helper is wanted, which both use.

The CLI has an anonymous FullPath helper. It calls std::filesystem::absolute with an error_code, returns lexically_normal() of the result, and falls back to the original string when absolute fails. The session code has an identical copy and uses it in OpenStartupFile before splitting the path into a name and a directory. The CLI exists to behave the way the editor opens and saves, so resolving input and output paths in two places is a real risk. I'll move the function into the textkit helpers next to DirOfPath and NameOfPath as FullPathOf(std::string_view), with a short comment on the fallback, and delete both local copies. The CLI then needs textkit.h and no longer needs <filesystem> or <system_error>. Because the argument becomes a string_view, the fallback branch must build a std::string explicitly.

Behaviour should stay the same: relative paths resolve against the working directory, "." and ".." segments collapse, and a failing absolute() hands back the input unchanged. A test should pin down those three cases, plus an empty path. I'll also tidy the MainWindow::FormCreate reset, since the session already starts with an empty document.